Script and gas-description readers take numbers that fit a double but overflow a single-precision float, such as a duration or gas weight around 1e40. They store them as infinity, and saving then writes "inf", which no reader accepts, so the saved file can no longer be loaded. Such values should be rejected at their token, like other out-of-range input.

Today ReadGasLine reads weight and factor with NextToken in integer-as-real mode, checks only that the token is real, and then does static_cast<float> on GetRealValue. The step readers do the same, in ReadNumber and in the concentration branch of CStepGenerate::ReadScript. A double beyond float range turns into infinity. A NaN or infinite double passes through as well, if the tokenizer can ever produce one. The value is stored fine, but writing it gives "inf", and no reader takes that back. I could clamp to the float maximum, but that quietly changes user data. Validating at each cast site separately would repeat the same check several times.

So I want one shared helper, ToFiniteFloat. It returns false for a non-finite double or for one whose magnitude exceeds numeric_limits<float>::max(), and otherwise writes the float. I declare it in the shared header so the step readers can use it too. ReadGasLine and ReadNumber fold it into their existing token check, and the concentration branch checks it just inside its token check, so failure goes down the usual path: nullptr in ReadGasLine, Fail(ts) in the step readers. Tests should check that an oversized DURATION and an oversized GPT operand each fail at their own token and line.